When a client's room socket drops or is reconnecting, chat posted meanwhile is pushed to nobody on that client. After the socket logs in again, those messages never arrive, so the main thread and private threads silently miss messages until something else reloads them. After a later successful login, the client should receive what it missed, each message once, oldest first, through the same callbacks a pushed message uses. A push that overlaps the catch-up must not produce a duplicate. The meeting's first login must not trigger any extra fetch.

Today the client learns about chat in a meeting in two ways: the first page of each thread when it joins, and messages the socket pushes afterwards through `addChatMessageRecievedThrougSocket`. Nothing covers the period when the socket is down or still reconnecting. The service pushes only to connections it knows about, so anything posted in that gap is lost to this client until it fetches the thread again for some other reason.

A later login that the service accepted is the signal that pushes may have been missed. Only the web socket manager can tell that reliably: not the first login, not a refused login, and not a login frame forwarded to it from elsewhere. So `handleSocketFrame` and `handleSocketResponse` need to know whether the frame came on the manager's own connection, and the manager raises an `onLoggedInAgain` callback only in that case. `ClientCore::handleSocketCallBacks` then asks the chat manager to fetch the newest page of the main thread and of every known private thread. The session check is the same `takesRoomNews` test that pushed messages go through, and it is checked again while the pages are being applied. I prefer this to refetching on every reconnect attempt or polling, because those would either fetch too much or miss the gap.

Each page is fed through `addSocketChatMessage`, walking it in reverse because a page comes newest first. That gives oldest-first delivery and reuses the cache's existing rule of skipping what was already seen, so a message that arrives both by push and in a page is reported once. A meeting-generation check drops pages that land after the meeting changed, and the `stillWanted` predicate stops delivery partway if the session stops taking room news.

There are several edge cases. A push can arrive before the slow pages do, and then that message is shown first and the page must not repeat it. A push of something already reported should change nothing. Private threads only count if the client already knows them, which is why `a` first receives "hi a" from `b`. The first login must still cost exactly one page per client.

The unit test for the manager pins down the login rule. The integration test here pins down the end-to-end behaviour. It keeps `a`'s socket away by refusing handshakes and posting `willResignActive`, then waits until only one connection is open. While `a` is away, `b` posts three main messages and two private ones, and `a` sees nothing new. Next the test delays the thread-page requests by a second, lets `a` log in again, and re-pushes "two" before the pages come back. I capture what the service posted (by id, under a mutex, since the callback may run off the main queue) so I can push exactly the service's JSON; that needs `boost/json/parse.hpp`, `<map>` and `<mutex>`.

The expectations are as follows. The main lines come out as two, one, three, meaning the early push first and then the page's remaining messages oldest first. The private lines are hi a, p1, p2. A later push of "three" adds nothing. Exactly two more page requests are made, and after the join count is checked to be two, no other fetches happen. The main thread's stored message ids match the set of ids of the main messages that `b` sent.